When a seat opens on the drug server, its offline copy of the drug list is never brought up to date, so after the server goes away the seat reads stale data or nothing at all. Each start on the server should refresh the copy in the background without slowing the seat. Quitting the program must not hang, and a refresh cut short must not damage the previous copy.

Today `DrugFile::open()` connects to the server, records the target and returns. Nothing writes the copy at `m_offlineCopy`, which is the file the offline path reads. `refreshOfflineCopy` already exists. It writes into a temporary file and renames it into place, and on failure it leaves the previous copy as it was. Calling it on the seat's own connection would block the seat and mix with the seat's transactions, because it opens its own transaction. So I start it with `std::async` on a fresh `ServerConnection` and keep the `std::future<QString>`, which carries the error message or nothing.

The destructor has to wait for that future. A full copy could take a long time, so I pass an `std::atomic<bool>` stop flag down to `copyDrugs`. It throws between batches once the flag is set, and the temporary cleanup keeps the old copy intact. Tests need to know when the copy is done, so `waitForOfflineCopy()` exposes the result. A test should open a seat, wait for the copy, save it, stop the server, then open a second seat on that file. It should check that the seat is marked offline, can read and search, refuses every change with "离线：" messages, and leaves the copy byte for byte unchanged.